Two setters in the CThemedButton class declaration, SetBackgroundBrush and SetToolbarStyle, cram a field assignment and an update() call onto one line. This breaks the project's formatting conventions and makes the header harder to read and diff. They should follow the house style with no change in behaviour.

Right now SetBackgroundBrush stores the brush in backgroundBrush_ and calls update(), and SetToolbarStyle stores the flag in toolbarStyle_ and calls update(). Each does both on a single line inside the class body. The one-line accessors nearby, such as ThemeLibrary(), return a single value, so they read fine on one line. A setter with two statements does not, and a formatter would probably expand it. I'll expand each setter into a multi-line body with one statement per line.

I'm keeping them inline in the header instead of moving them to the source file. They are trivial, and moving them would change more than a formatting fix needs. The statement order stays the same: assign first, then request a repaint, so the repaint sees the new value. No callers have to change. No new test is needed beyond confirming that existing behaviour still builds and repaints as before. Other files may get a similar cleanup, but I'd check them separately.